HEIC files we write today carry RGB planes labelled with the RGB matrix (0), not the YCbCr 4:2:0 that phones, operating system viewers and most HEIC readers expect. Some decoders probably handle these poorly or not at all. HEIC output should be ordinary YCbCr 4:2:0 using the BT.601 matrix, with a colour description that names that matrix. This includes images that keep their source ICC profile, so every decoder converts the pixels back the same way. AVIF output should stay as it is: RGB coded at 4:4:4 with matrix 0.

Right now `heif_encode` builds an interleaved RGB or RGBA image and calls `attach_color_profile`. That function either attaches the source's ICC as "rICC" (when the option is "keep" and a usable profile exists) or allocates an nclx, fills in primaries and transfer from the profile name, always sets `matrix_coefficients` to RGB_GBR with full range, and frees it. Only AV1 gets an explicit "chroma" parameter, "444". So the HEVC path codes RGB with matrix 0. That is probably a poor match for the readers people actually open HEIC files in, which expect YCbCr 4:2:0.

I want the matrix to depend on the codec. AV1 keeps RGB_GBR at 4:4:4. HEVC uses BT.601 (matrix 6), and I ask the encoder for chroma "420". libheif converts RGB to YCbCr using the matrix the nclx names, so the label and the stored pixels stay consistent. I don't need a conversion of my own, and it can't drift from the label. I'm splitting the work in two. One step fills in the nclx from the profile name and the codec (`describe_color`). The other decides whether to attach that nclx or the ICC. This way the nclx exists even when the ICC is what gets attached.

The ICC case is the subtle one. An image labelled with rICC has no nclx of its own. libheif would then pick a default for the RGB to YCbCr conversion, and the output file might not say which matrix was used. For HEVC I therefore allocate `heif_encoding_options` and point `output_nclx_profile` at the same nclx. That pins the conversion matrix and also writes it into the output, whatever label the image carries. I leave the encoding options null for AV1 so its behaviour stays unchanged. The encoding options only borrow the nclx pointer, so the nclx has to outlive `heif_context_encode_image`. Holding both the nclx and the encoding options in unique_ptrs with custom deleters (`heif_nclx_color_profile_free`, `heif_encoding_options_free`) covers every early return. Either allocation failing becomes an "out of memory" error rather than being silently skipped. Before, a failed nclx allocation just left the image unlabelled. Now it fails the encode, which I think is better than writing a file with an unlabelled matrix.

I'm not trying to do the colour conversion to sRGB here. The "srgb" profile option is probably handled upstream in the conversion chain, and this code only labels the pixels.

Several tests need updating. The colour-profile test currently expects matrix 0 for every format. It should expect 0 for avif and 6 for heic, while primaries and transfer still follow the profile name and the full-range flag stays 1. The round-trip pixel test uses a synthetic pattern whose green sawtooth jumps by 255 between neighbours. 4:2:0 throws away exactly that kind of chroma detail, so the HEVC bounds have to be looser than AVIF's 6.0 mean and 80 max. Something around 8.0 and 128 seems right, while AV1 keeps its current bounds. Realistic images should still be checked with per-channel PSNR bounds in the colour-fidelity tests, so the looser pattern bounds don't hide a real regression.

It would also help to confirm that an ICC-kept HEIC decodes to the same pixels as an nclx-labelled one. That shows the matrix recorded in the output really is the one the encoder used.